The FMR document code spells out its header keys several times. A visitor list is turned into key tables on every read, and printing walks the same lists by hand with extra special cases. Every other document format repeats the same pattern in its own way. File opening is also hand-rolled, with its own checks and messages. I want each document described once, in print order, with reading and printing both driven from that single description. Files should open through one shared path. All of this should live in the `vocelle` namespace behind `<vocelle/...>` includes, with no change to what is read or written.

Today FMR::read builds two KeyTables on every call. It runs headerFields and trailerFields through lambdas that wrap each Line in lineKey. It inserts a hand-written entry for the PositionInformationFromImageHeaders heading that runs a nested scanKeys up to GapThickness:. It ends with a SliceTimingTableSize: entry that calls the member readSliceTimingTable. PrintTo walks the same visitor templates with printLineIfAllSet. Between them it prints the heading only when PosInfosVerified is set, and after them it prints the size line and the table. The key order is really defined in three templates plus two hand-placed entries, and reading and printing only agree because both remember to put the extras in the same spots.

Instead I want one static FieldTable<FMR> per scope, built from member pointers with the line-break count beside each key. One table covers the header, the position section and the trailer; a second table covers the position fields. scanFields and printFields then walk the same table. The heading becomes a body-only entry. Its reader scans the position table until kPositionEnd, and its printer emits the heading only if PosInfosVerified.isSet() and then prints the position fields. SliceTimingTableSize: becomes a line with a body. The framework reads the size line, and a free readSliceTimingTable fills sliceTimingTable afterwards. On print, the values follow only when the size is set and at least 1. The reading logic stays as it is. A claim no larger than bytesLeft(in) / 2 pads unreadable values with 0, a larger claim stops at the first failure, and one trailing word is discarded. I prefer this to keeping the visitor templates and just sharing them more widely. Those templates still force every document to rebuild closures per read and to splice its sections in by hand, whereas SDM and VOI can use the same table form with plain data.

I need to watch SliceThickness:. It appears in the main header, and again inside the position section, where it fills PosSliceThickness. Keeping the position fields in their own table, reachable only through the heading's reader, keeps that distinction. The main table must not list the position keys directly. The print order also has to match the old output exactly: header, optional heading, position lines, trailer, size line, then the table values, with the same break counts (2 after VoxelResolutionVerified, 3 after GapThickness, and so on).

File opening moves to openForReading. The constructor gets the default message, and LoadSTC passes "Failed opening STC for reading: " with std::ios::binary. The old code refused a directory in the constructor. LoadSTC opened only regular files, because a pipe would block the open and a device never ends. I still need to check that openForReading keeps those refusals; if it does, isDirectory can go from this file. The FMR constructor now calls in.close() on the returned stream, so the helper probably returns a std::ifstream by value.

Beyond this file, FMR's header needs readSliceTimingTable dropped as a member. All includes need to switch to the `<vocelle/...>` form, and everything has to close inside namespace vocelle. The SDM and VOI readers move to the same tables in step. Any callers outside the namespace will need qualifying.

Tests should pin several things. A print of a read file should reproduce the text byte for byte, both with and without the position section. Both SliceThickness: values should land in the right members. The size-table cases should cover a short table with a modest claim, where zeros are padded, and an absurd claim, which stops early. Opening a directory should throw the expected message, and a missing STC file should throw its own message.